The init-string parser decides for itself which items go to the database driver: everything except Provider, Data Source and the data source's own items. Other code, such as the PostgreSQL connection string, needs that same set. The rule should be defined once so the two cannot drift apart, while the parser's output stays the same.

Right now ParseInitString loops over CDataLinkFile::Items(text). It picks out Provider, Data Source, Mode and Command Timeout. Any other item that IsDataSourceItem does not claim is appended to result.rest, separated by single blanks. In effect rest holds every item except Provider, Data Source, Mode, Command Timeout and Persist Security Info, kept as written and in their original order. That rule lives only inside this loop. Anything else that builds what the driver receives has to repeat it by hand.

I will give CDataLinkFile a DriverItems function that takes the item list and applies exactly this filter, matching keys case-insensitively. The parser then keeps the items in a local vector, which needs <vector>. It still reads its own fields from the vector, and it sets rest from DriverItems afterwards. The header probably needs <vector> as well, so I should check that. A test should show that rest stays exactly as it was. That means mixed-case known keys are dropped, unknown items keep their order and original text, they are joined by one blank, and rest is empty when only known keys are present.